The widget tests repeat themselves. The EQ view tests and the ping-pong pictogram tests each declare their own copy of the same `HoverRecorder` listener. It logs the parameters the pointer enters and leaves, and the two copies differ only in a comment. If one copy changes and the other does not, they can drift apart quietly, and every new widget test would need a third copy. The recorder should live once, beside the shared widget bench, for all widget tests to use. The test sources should also match the project formatter's output, so that later edits show only real changes.

Today the EQ view test file declares a `HoverRecorder` right before `TheNearestHandleIsHoveredTheLowerNumberOnATie`. It implements `quadrel::IParameterListener` with empty change and edit callbacks. On a hover it pushes `+p->index()` when the hover begins and `-p->index()` when it ends. The ping-pong pictogram test has a struct of the same name with the same body. The only difference is its comment, which says "parameter" where the EQ one says "parameters". Both structs are global and share a name. If the two files link into one test binary, the program relies on the two definitions staying token-for-token identical. Nothing checks that, and any drift between them would be undefined behaviour.

The fix that fits the project is to move the recorder into the header that already holds `WidgetBench` and the other shared inline helpers, such as `colourWords`, `referenceRGB` and `compareRGB`. I would put it after the bench class. Its comment would state the log convention plainly: the parameters entered give `+index` and the parameters left give `-index`. Both test files then lose their local copies. The header probably already includes what the struct needs, since `WidgetBench` uses quadrel types and vectors, but that still needs a look. The other option the code suggests is wrapping each local copy in an anonymous namespace. That would end the ODR exposure but keep the duplication, so I prefer the shared header.

While touching these files, I run the formatter over them, because they have drifted from its output. The main effect is on the braced case tables. Where an entry no longer fits on one line, the formatter now puts one field per line, for example in `ABoundHoldsUntilThePointerComesBack`, `DrawsAsCairoDoes` and the `frequencies` table. The formatter also realigns trailing comments and re-wraps the `add<UIEQView>` initializer and the `eqScene` stream expression. It also rearranges lines in the bench header, such as the `add` template declaration and the `GUIGraphics` construction. None of this changes meaning. The thing to watch is that every literal survives unchanged: `632.455532f`, `85.3333f`, `144.9788f`, `2.0 / 3 - 36.0 / 72`, `2.0 / 3 + 40.0 / 256`, `1 - 20.0 / 256`, and each palette colour.

Alongside this, the widget header replaces `UIEQView`'s own `IParameterListener` overrides with a small `RedrawingListener` base class. That class marks the whole widget dirty on a change, an edit begin or an edit end, and ignores hovers. This is the same behaviour the EQ view declared inline, now shareable by other editor widgets. The out-of-line definitions of `onParameterChanged`, `onBeginParameterEdit` and `onEndParameterEdit` in the EQ view's source file must then go, or they would redefine members that no longer exist. That file still needs checking. The view still registers itself as a listener wherever it did before, now through the base class.

One edge case: the recorder is still a plain global struct in the header. Any test file that includes the header and still keeps its own `HoverRecorder` would now fail to compile with a redefinition error. That is a loud failure and easy to fix, and better than a silent ODR clash. I should search the other widget tests for further copies.

No behaviour changes, so the existing tests are the check. They must build and pass as they stand. The nearest-handle hover test and the ping-pong hover tests must produce the same `+index/-index` logs as before. The frequency, bound-holding and Cairo-comparison tables must keep their exact values after reformatting. That way the tests still pin down what they pinned before, and a rerun of the formatter leaves these files untouched.